The main options file holds only the "Opzioni" section: page layout, payment slip data, the archive and PDF/A flags and the number of letters drawn at once. Sending the letters by PEC and e-mail will need its own settings, and today there is nowhere to put them. I want a new "Invio" section in the same file. It should cover the address book file, the SMTP and IMAP endpoints and user names, the sender, the certificates, a per-minute sending limit, and a subject and body for each letter type (diffide, negoziazione, preavvisi). Each key needs a sensible default, and no password is stored.

Right now defineMainOptions fills the SettingsGroup from the single kMainOptionKeys table, all under kOptionsSection, and returns early when the group is already populated. Every key carries a SettingRule and a default string, and describe() reports them in the order they were added. The tests compare that ordered output line by line. The delivery feature needs a second block of keys, and the natural place is the same file under a section named "Invio". That file must already exist or the application ends, so no new required file is introduced.

I'm adding a second constexpr table, kDeliveryKeys, and a kDeliverySection constant in the header next to kOptionsSection. defineMainOptions will loop over the new table after the first one, so reading order stays "Opzioni" then "Invio". I considered appending the keys to kMainOptionKeys and carrying the section per entry, but KeyDef has no section field, and a separate table keeps the two groups readable. The header comment and the doc line on defineMainOptions need updating to say 27 keys of "Opzioni" followed by the 14 of "Invio".

The defaults need care. The address book defaults to Tuk_SpoolManager_Rubrica.csv, and limiteMINUTO is a Number with default 6. The SMTP/IMAP URLs, users, sender and certificates default to empty because they are site-specific. For each letter type there is an oggetto and a testo, using the placeholders $$NOME$$, $$CODICE$$ and $$DATA$$. A body spans several lines, but a settings value is a single line, so line breaks are written as a literal backslash followed by "n" (escaped in C++ source as \\n). Expanding them is the delivery code's job, not this file's. The bodies contain "è", and the source is UTF-8. The option files are probably stored in CP1252, so I'll pass each delivery default through W() from common/cp1252.h, which needs the new include. I apply W() only to the new table: its defaults are the ones that carry non-ASCII text, and I'd rather not touch how the existing defaults are added. A comment on the table will say that no password is ever kept here.

Elsewhere, the main-options test that reads a bare section must now expect all 14 "Invio" lines with their defaults in order, with the three bodies wrapped in W() so they compare in the file encoding. The batch program's settings dump grows by 14 lines, so its expected count gains a 14u term. Its spot checks should include rubrica, smtpURL, limiteMINUTO, oggettoPR and testoPR. Those lines appear as UTF-8 on the terminal, so that expectation uses a plain literal. Any shipped options file may also want the new section, and that still needs a look.

The tests should pin down the exact order, the Number default of 6, that empty keys print with nothing after "=", that the literal backslash-n sequences survive unexpanded, and that the accented character comes through correctly in both the stored encoding and the terminal output.